The high-score rules are stuck in the game layer. Deciding whether a score earns a place, placing a new entry, and turning the table into the fixed-size little-endian file image and back all sit next to the global table and lean on a platform text helper. That makes them hard to reuse or test on their own, for example for a daily board kept by a server. I want these rules to live as plain, host-independent rules in the core library, working on any table they are given. The game should keep behaving exactly as it does now, with the same ranks and the same file bytes.

This file currently does two jobs. It owns the global HighScoreTable and SavedHighScoreTable, and it also implements the rules. ScoreQualifies walks the global table and answers true as soon as the score is strictly greater than an entry's score. InsertHighScore finds the first rank whose score is strictly below the new one. It shifts the rest down with memmove, which drops the last entry, then clears the name, copies the new name in with CopyText from platform/text.h, sets score and marked, and returns the rank, or -1 if no rank is found. EncodeHighScores and DecodeHighScores lay out each entry as its name bytes, then the score at byte 32 and marked at byte 36, both little-endian whatever the host.

None of this needs the game or the platform. Only the platform include and the global tie it here. So I am moving the rules, including the table-taking InsertHighScore overload and the codec, into quz::core, where they take the table explicitly. This file then shrinks to the two globals plus two thin wrappers that forward HighScoreTable to the core versions. I am keeping those wrappers instead of making callers pass the global, because existing callers of ScoreQualifies and InsertHighScore can then stay as they are. The tests that exercised the rules move next to the core code. Each defines its own local table and the same two wrappers, so the test bodies barely change.

At the same time, the app decides a new game's floor up front. A normal game gets the lowest score of the current table, and a daily game gets INT32_MIN, so every daily game is entered. The game tests set that floor on the game from the table they stage, and the old daily start helper gives way to building session settings directly. Anything else that included the codec through the game header probably needs the core header now, and that still needs a look.

Edge cases to keep exact: an equal score neither qualifies nor displaces anyone, so ties go below existing entries. A full table with a new top score must lose its last entry, not overflow. The name buffer must be zeroed before the copy so that the file image has no stale bytes. Tests should pin down the strict comparison, the returned rank and the -1 case, the shift, and the exact byte layout at offsets 32 and 36 in both directions.